For MPEG audio files that carry no length header, the reported duration is only the parser's estimate. That makes the seek bar, the time display and region ends near the end of the track unreliable. The player should report the file's true length, counted from its frames, once that count is known, and fall back to the estimate until then.

Right now durationNs queries the pipeline, so a headerless MPEG file gets whatever the parser guesses. The fix is to count the frames myself. I start a scan thread in build, after startBusThread, so it never blocks building or preroll. It uses scanMpegLength from frame_scan.h and publishes its result through an atomic scannedDurationNs. I only store the count when the file has no header frame and the length is positive. Files with a header keep the parser's figure, because that figure is already exact. durationNs prefers a positive counted value.

Teardown has to set scanCancel and join the thread before the pipeline goes away. It also resets scannedDurationNs to -1, so the next file never inherits a stale length. While I'm here, segmentSeqnum is no longer read anywhere now that armRegion always sends a flushing seek, so I drop its reset. Tests should check three things: a headerless file reports the counted length, a file with a header reports the parser's length, and a teardown in the middle of a scan returns promptly.